Two display problems in the grid mislead anyone reading it. First, a number too long for its column is simply clipped at the cell edge. A truncated value such as "12345678.9012345" can then look like a complete, smaller number. Second, the current cell's focus frame comes from the style, and the style may tint the cell. The cell's background colour carries its state (pending, being written, rejected, failed), so the tint hides that state on exactly the cell the user is working on.

Wanted: a cut text visibly ends in "…" where it is cut. Every cell, the current one included, shows its colour exactly as set, and the current cell is still clearly marked.

Today `CellPainter::paint` lays out the cell text once as a `QStaticText`. When the text is wider than the area inside the focus-frame margins, it sets an intersecting clip rect and draws the text anyway, so it is just cut off at the right edge. For a number, the visible prefix reads as a whole value, which is the actual harm.

For the current cell, it builds a `QStyleOptionFocusRect` from the item option, adds `State_KeyboardFocusChange | State_Item`, and asks the style for `PE_FrameFocusRect`. Some styles fill or tint there, and that colour would then sit over the state colour.

For the text, I keep the fast path. I take the laid-out text from the cache first and measure it. Only when it is too wide do I ask `QFontMetrics::elidedText` for an `ElideRight` version at the area width and lay that out through the same `laidOut` cache. That way repeated repaints during a scroll still reuse layouts.

I switch `shown` to a pointer so it can be redirected, and I centre vertically by the height of whichever text is drawn. I keep the clip in the cut case. A column narrower than "…" itself would still overflow, because elision cannot shrink below the ellipsis.

For focus, I avoid the style altogether. I draw a 1-pixel dotted rectangle in the palette's Text colour, inset by one on the right and bottom so it stays inside the cell, and save and restore the painter around it. That touches only the outline pixels, so the centre of the cell keeps its exact colour. The comment on the constructor that talks about the "focus frame" needs updating to say "outline", and the header comment on `CellPainter` should describe the new behaviour.

Tests should pin both behaviours by grabbing cell images. For colours, I make the grid active and focused with a current cell. I give the current cell and another cell in the same column the same colour. Then I check that both centres read back exactly as `toQColor(colour)`, and that the two images still differ, which proves the outline is present.

For elision, I put a long number in a narrow column. I then search shorter prefixes plus "…" in a wide column until one renders identically over the narrow cell's rect. I cover both a small negative number and a large one.